The header comment on Ctrl-C handling in dbxsql says the running statement is cancelled but not how. It should state that the cancel is issued from a second connection of the same user through MON$STATEMENTS, so that readers know what permissions and server behaviour are involved.

The header comment describes what Ctrl-C does from the user's side. The running statement fails with the server's message, or the result stops printing at its next row and the statement counts as failed. The session and transaction go on. A second Ctrl-C before the next statement, or while the cancel hangs, ends dbxsql. The comment never says how the cancel reaches the server. Someone reading it cannot tell that a separate connection is opened, or that it must belong to the same user to touch that user's rows in MON$STATEMENTS. That detail matters when a cancel hangs or is refused, so I want it in the documented behaviour, with a pointer to DbxsqlCancel, where it is probably implemented.

This is a documentation change only. I keep the rest of the paragraph's meaning intact, including the note about taking SIGINT back from the client library, and just re-wrap the lines. I still need to check that DbxsqlCancel really does its work through MON$STATEMENTS on a second connection before the comment claims it. Nothing here needs a new test.